Dumping the trie's words to wiki.txt beside the executable can fill the disk. Every line carries its node's whole word, so a dump grows with the square of the longest word. A large or adversarial word list can produce a file big enough to exhaust the file system before the write fails. Today the dump is also blind to a leftover temporary file from a dump that was killed. The dump should refuse to write when it would not leave a sensible margin of free space. It should also clean up any stale temporary file, still failing silently.

Right now dumpWords walks the trie and writes every node's word to a temporary file, then renames it over wiki.txt, so an earlier dump survives a failed write. Nothing checks how big the output will be. Because each line repeats the full word for its node, the size grows with the square of the longest word, and a single long word can make the dump huge. The disk fills up before the write fails, and it fills for everything else on the machine too. A temporary file from a killed dump is also left lying around, taking space.

I want the exact size up front, so I'll add wordDumpSize, which does the same walk and only counts bytes. The alternative is to write and watch for errors, but that only notices the problem after the disk is already full. dumpFits then decides whether the dump may go ahead. It must leave free the larger of two margins: 5 % of the dump size, or 64 MiB. Free space comes through an injectable FreeSpaceProbe, which defaults to freeSpaceOf and reports what an unprivileged writer can use. If the probe returns nullopt, I'll probably treat that as "unknown" and not as "full". I still need to settle that case. Before checking, dumpWords removes a stale wiki.txt.tmp, so the old temp file doesn't count against the free space.

Tests should check three things. wordDumpSize must equal the written file's length exactly, including many repeated words and a 300-byte multibyte word, and computing it must create no file. The boundary must be exact: a dump exactly one byte short of the margin writes nothing, keeps the old wiki.txt and still removes the stale temp file. One more byte is enough to succeed. For large dumps, the 5 % margin must hold exactly at the boundary.